Printing a chart puts it at the top-left corner of the page's printable area. On a printer whose margins are uneven, or wider on one side, the printed chart looks pushed into a corner and not centred on the sheet. The chart should keep its proportions, fill as much of the page as the margins allow, and sit in the middle of the physical sheet, not in the middle of the printable area. If the margins leave no room at all, printing should fail with a clear error rather than produce an empty or broken page.

Today PrintWidget takes printer.width() and printer.height() and picks the smaller of the two scale factors against the chart's on-screen size. It then draws into a rectangle anchored at (0, 0). That origin is the corner of the printable area, so the chart hugs the top and left margins. Any room left over, from the chart's aspect ratio or from lopsided hardware margins, all ends up on the right or at the bottom. Nothing in that code knows where the sheet's middle is.

I want the placement to be a pure function, CentredOnSheet. It takes the chart's shape, the full paper rectangle and the printable rectangle, all in the same units. It centres on paper.center(). The half-width is the smaller of the distances from that centre to the printable area's left and right edges, and the half-height is worked out the same way against top and bottom. The largest rectangle of the chart's proportions that fits in that box is the result. With uneven margins the chart shrinks rather than drifting off centre. I prefer that to centring inside the printable area, which is what the margins alone would suggest: a chart off the sheet's middle looks wrong once it is on paper.

I take both rectangles from printer.pageLayout() in device pixels at printer.resolution(). I translate the result by minus printable.topLeft(), because the painter's origin is the printable corner. The edge cases are an empty shape, paper or printable rectangle, and a centre that sits on or past a printable edge. In all of these the function returns an empty rectangle; when it does, PrintWidget throws a not-printed error about margins. The scale becomes target.width() / chart.width(), and the existing sharpness logic stays as it is.

Because the function is declared in the header, it can be tested directly. Symmetric margins should give a centred, maximal rectangle. Uneven margins should still give a centred but smaller one. Empty inputs should give an empty result. The aspect ratio should be preserved every time. The print dialog and the preview are separate changes in the main form commands; the status message is built here in ChartPrintedMessage.